The output-folder fault test checks that no status file reports "Succeeded" for every fault. On a read-only filesystem (the "erofs" case), nothing can be written, not even a failure status, so that check is misplaced there. For that fault, the exit status and the error line should carry the failure. The test should also state this intent clearly.

Right now, in FaultsFailCleanlyAndKeepTheData, every fault that is not a plain file runs two checks: it asserts that statusFileText(out) does not contain "Succeeded", and it asserts that the data files match the earlier state. For "erofs" it also compares snapshot(out) to the starting snapshot. The snapshot already shows that nothing in the folder changed, so any status file is still the one from before. The "Succeeded" check only makes sense for faults where the tool could write its failure into the folder. For a read-only mount the failure can only show up through status 1, the missing "Export complete." text and the error line, and those are checked earlier in the loop.

I'll make the "Succeeded" check apply only in the non-erofs branch and add a comment saying why a read-only folder is judged by exit status and error line instead. While I'm in there, I'll put braces around the single-statement if and for bodies that hold EXPECT macros. Those macros expand to if/else constructs, and braces avoid dangling-else warnings. I'll also include QDirIterator, which the helpers probably need.